The app never reads Arena's deck list on its own. Nothing is read at startup or when listening starts, so deck names and live SMPTE clip information stay empty until an import happens. Deck names should be read quietly at launch and whenever listening starts. Shutdown must not leave these reads running against resources that are being torn down.

Today App::create posts the loaded note, the test-mode line and the project state, then goes on without asking Arena for anything. In start_listening there is only a comment saying the quiet deck-list read arrives with the Arena import. As a result, `decks` and the composition data depend entirely on an import. I want a background read that the app can start itself. It takes an `asked` flag so that a quiet read (false) can be logged differently from one the operator asks for. I call start_deck_fetch(false) right after post_project_state in create, and at the same point where the comment now sits in start_listening. The guard "unless one runs" means a second call does nothing while a read is still in flight.

The reads run on detached threads, unlike list_thread, which can simply be joined. The destructor therefore calls wait_for_deck_reads after joining list_thread. That wait is bounded by the longest a single read may take, because the reads use process-wide tables that go away at exit. A test should check three things: a quiet read happens at startup, a second start while one is running does nothing, and the destructor returns within the bound even when Arena is unreachable.